Steps that need a scratch folder have no portable way to make one and clear it away again. What's wanted is a way to create a folder that tells a fresh creation apart from a name that already exists, and a way to remove a folder with everything in it. The removal must never raise, because it runs while a step is ending, including when the step has failed.

The Windows system_files layer already does raw file work through the ANSI Win32 calls, for example RenameOver. It has nothing for folders, so I'm adding MakeFolder and RemoveTree on both platforms behind the shared header. MakeFolder wraps CreateDirectoryA. It returns true when it creates the folder. It returns false on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and on POSIX on EEXIST, where mkdir uses 0700. Any other error becomes a FileError carrying Reason. The false result lets a caller try another name without treating a collision as a failure.

On POSIX, RemoveTree can simply call std::filesystem::remove_all with an error_code. On Windows I don't want that. The path is a narrow string made for the ANSI calls, and the C++ library would read those bytes in another encoding and could miss the folder. So RemoveTree walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders, and clears read-only attributes before DeleteFileA. Then it closes the search and calls RemoveDirectoryA. Everything is noexcept and every failure is ignored.

Tests should cover:
- MakeFolder returning false on an existing folder and on an existing file.
- RemoveTree clearing nested folders and read-only files.
- RemoveTree on a missing path doing nothing and not throwing.